Number alignment in the table-of-contents output makes more copies of each item's text than it needs. It copies the body lines into a new container, joins them, trims, and collapses spaces into a fresh string at each step, then builds every output line from temporary strings. On large tables this waste adds up. The output must stay exactly the same, but the alignment should do much less copying and allocation.

AlignNumbers now builds a Lines copy of every line after the first just to pass it to JoinWithSpaces. It then makes a trimmed copy, and CollapseSpaces makes another. Each output line is built by chaining operator+ on temporaries. My plan is to join straight from the iterator range item.text.begin() + 1 to end, using the iterator-based Join that the string helpers now export, so no intermediate Lines is needed. I will trim that result and collapse spaces in place. CollapseSpacesInPlace keeps the same rule as before: a space is dropped only when the character already written is a space. So the result should match CollapseSpaces exactly. The text can no longer be const because it is changed in place. Trim still returns a new string, and I don't see a cheap way around that.

To build the lines, a small lambda takes a head, a count of spaces, and a rest. It uses emplace_back, reserves the exact length, and appends the three parts. The first line uses the prefix and the gap. Each later line uses an empty head and column spaces. I reserve before appending because the output is only ever built this way. Tests should pin down the existing behaviour: empty text, a column past kLineWidth with its negative width, runs of spaces between body lines, and a single line that is wrapped versus multiple lines.